tickwatch does not behave the same on the host build as on the board. The board's C library reads numbers as a 32-bit long, so oversized arguments saturate there. The host reads them differently and can start a different channel, frequency, ratio or GPIO, or refuse where the board runs.

A SIGTERM from a script or a shutdown should end the test the way Ctrl-C does: outputs released, device closed, normal exit.

When stdout and stderr share one terminal or pipe, each error should appear after the output printed before it, not ahead of it.

Tests should pin all three behaviours.

Today the tool stops only on SIGINT. The handler checks for SIGINT alone and sets a volatile sig_atomic_t flag, and the watcher thread reads that flag before every poll. Any other stop signal takes the default action. Under SIGTERM the process dies without removing the GPIO watch or the timer output, and without printing the end banner. The handler may also run on either thread, so I am making the flag a std::atomic<int> with relaxed stores. Relaxed order is enough because the flag publishes nothing else. Both SIGINT and SIGTERM will set it.

Numbers are the second problem. The host's long is probably wider than the board's, so text such as "4294967296" parses to a value the board never sees. I want one shared reading that behaves like a 32-bit strtol, rather than ad hoc casts in each tool. Sweeptone and wirepeek get the same treatment, which is why a common numbers header makes sense. The cases I want in the tickwatch tests are these:
- "4294967297" and "-4294967296" as the timer saturate out of range, so the tool prints usage and opens nothing.
- "4294967296" as the frequency or ratio reaches the driver as 2147483647, and the printed Hz and toggle period follow from that.
- A GPIO of "4294967313" becomes 2147483647. No such GPIO exists, so the watcher ends by itself and the exit status is 1.
- Leading spaces, a plus sign, trailing junk and a leading zero read as decimal: " 1x", "+40" and "010" give channel 1, frequency 40 and ratio 10.

Half of these runs wait for an interrupt, so I start them all at once with std::async and collect the results in order.

For the SIGTERM test I reuse the interrupted run spec but send SIGTERM as the stop signal. I check the following:
- no terminating signal, status 0, and empty stderr;
- the watcher ends before the main thread, and the end banner is the last thing printed;
- exactly one PXAIOCGPIOREM and one PXAIOCTMR_REMCO;
- nothing left open, and no channels or GPIOs left in the exit record.

Ordering is the third problem. On a pipe stdout is fully buffered while stderr is not, so an error can surface ahead of the lines that came before it. The watcher thread makes this worse because it prints too. The fix is probably to flush stdout before writing any error, through a small console helper the tools share. A per-thread "must appear" check would be too strict, because the watcher's lines may interleave. So the test only asserts that given texts occur in order, with anything allowed between them.

I cover three failures with stderr merged into stdout:
- open of /dev/pxa-timer failing with ENODEV: the banner, then the device name, then the "open failed" message.
- PXAIOCTMR_ADDCO failing with EBUSY: this comes after the "open succeeded" line and before the end banner.
- The third PXAIOCGPIOGET failing with EIO: this comes after the initial input state line, then the watcher's end, then the end banner.

Every one of these runs must exit with status 1 and start with the banner.

The other tools need the same care, and their tests change alongside this one. Sweeptone gets number and stop-signal cases, wirepeek gets number and ordering cases, and panelpoke gets a failed final blank that must be reported last. The harness has to support a chosen stop signal and merged stderr. I still need to check that its RunSpec offers both fields before relying on them.